The simulated actuator can only run finite moves, dwells, origin shifts and strobes. A program cannot turn the axis continuously at a set speed and then bring it to a stop. Such a stop should slow down evenly and, when asked, land on a grid position. Because a rotation has no known end, the simulator also cannot tell when a program's queued motion finishes. That end is needed to feed a program ahead in chunks and to stop it cleanly. Continuous rotation should behave like a real driver: ramp up, run on, and stop smoothly on request.

Today a Segment is a Move, Dwell, Origin or Strobe. `target` is the end position or new user shift, and `steps` is the duration, so every queued item has a finite length. StopAfterCurrent only clears the queue, which is fine for finite blocks, because the running one simply ends. A continuous rotation breaks both of those assumptions. I am adding a Rotate kind. Its `target` holds the speed in pulses/s, and `steps` holds the ramp length. I also add a Stop kind, which the model creates itself when StopAfterCurrent interrupts a rotation. Rotate gets `stopSteps` for its stop time, and `grid` and `gridOrigin` so the stop can end on a multiple of the grid.

To reuse the existing fields, Stop's `target` is the end position and `steps` is its duration, the same as a Move. PlannedEnd can then treat Stop like a Move. The model keeps a little extra state. `m_rotateFrom` is the command speed when the ramp began, so a rotation can start while already moving. `m_stopSpeed` and `m_stopCoastSteps` are the speed and coast length that make the stop's distance come out exact in whole steps. On a grid, the stop coasts until the even slow-down reaches the first grid point it can get to. When it is stopped early in the ramp, it uses at least a quarter of the target speed, so the coast does not drag on. The edge cases to handle are zero current speed, negative speed, and `stopSteps` of 0.

QueueEndStep reports when the queue runs out, or `kNever` if a Rotate is running or waiting. The engine's look-ahead feeding needs that end step. Tests should check the ramp speeds, that a stop ends exactly on a grid point in both directions, that a stop without a grid covers speed times stop time halved, and that QueueEndStep returns `kNever` while a rotation is running or waiting.